Some deals stay unsettled even after the odds tool searches them again with the larger retry budget. Solve tries to pin down the exact best score, and it runs out of positions before it can even say whether a win is possible. For the win-rate table, that yes-or-no is what matters. I want a way to ask only whether a position can be won. It should return the winning line, or rule the win out and leave the best score as a range, and it should do so in far fewer positions than Solve needs.

Solve starts from the score a sensible player reaches, capped at 47 so that a win still needs its line, and uses it as the floor. It then runs the relaxed search and the real one, and keeps raising the floor to settle the best score exactly. Everything in between the sensible score and 48 costs positions. If I only want to know whether 48 can be reached, the search can be given 47 as its floor. Every position that cannot reach 48 is then cut, so a win is ruled out much sooner. Passing a flag into Solve would work, but its loop over floors and its range bookkeeping are about the best score. A separate SolveForAWin reads more clearly, and the two can share the pieces they have in common.

Those shared pieces are currently inline in Solve: the sensible-player floor and the lambda that builds a won verdict. I'll move both into file-local helpers, sensibleScore and wonBy, and make Solve's own won lambda call wonBy. The new function runs the relaxed search first and then the real one, each with a floor of 47. A 48 only counts once ScoreAfter confirms it under the real rules. If a search is not settled, the verdict stays Unsettled. If a settled search finds less than 48, the deal is Lost. Its highest is the search's ceiling capped at 47, and its lowest is the sensible score. A relaxed 48 that the real rules reject moves on to the real search. Because a real-rules 48 always replays, the final return should not be reached.

The odds tool needs its search lambda to take the solver as a parameter. When a retry still leaves a deal Unsettled, the tool calls the new function with twice the retry budget. A later search must not lower a lowest that an earlier search already backed with a line, so for any verdict that is not Won the tool keeps the earlier lowest and bestLine when they are higher. The declaration goes in the header with a comment.

For tests, matchesPlainSearch should check that SolveForAWin agrees with the plain search on won or lost, and that the real score falls within lowest..highest. A new data-driven test should use seeds that Solve leaves Unsettled at a small budget. It covers one win, one loss and one deal that is still open. Each result is checked against a Solve given plenty of room.